The on-screen piano always shows the same fixed range of keys (the key command accepts only 4 to 50). When a tuning goes below or above that range, notes the neck can play cannot be shown or clicked on the keyboard. Keys the neck cannot sound, such as those under a capo, look exactly like playable ones. The keyboard should widen to cover the whole range of the current tuning, with proportionally narrower keys and smaller labels. Keys the neck cannot play should be greyed. Presses must land on the right key. The standard range should look exactly as it does now.

Today the keyboard view paints the fixed keyboard.png artwork, either the cached clean_ image or a fresh copy at a finer ratio. It then colours keys from the constant tables: WhiteKeyTable, BlackKeyTable, KeyLeftTwips, and widths and insets fixed in twips. It indexes keys as keys[key - FirstKey], and mouse presses go through PianoKeyAt. Everything assumes one range from FirstKey to LastKey. So a tuning whose open strings plus frets reach past that range has nowhere to draw its notes. The cause is that the range is hard-wired rather than taken from the tuning.

I am relying on a PianoLayout built from the tuning. It takes the lower of the standard first key and the tuning's lowest note, and the higher of the standard last key and the highest fretted note. It extends each end to a white key and scales twips by the ratio of standard white keys to shown white keys. In the view, I want every position to come from the layout: keyLeft, blackWidth, and the scaled inset, rim, label offset and first-key line offset. The standard range still draws the bitmap artwork, because paint() tests standardRange() first, and scaled() returns twips unchanged there, so that case stays as it looks now. A wider range has no artwork, so it needs a rendered clean keyboard from CleanKeyboard. Rendering it on every paint would be wasteful. I keep one cached picture per layout and drawing ratio (wideClean_) and rebuild it in paintKeys only when either changes. A paint at a different ratio, such as a saved double-size picture, renders its own copy instead of using the cache.

Labels on narrower keys would overflow. So TwipsPainter takes a font scale equal to the layout's scale factor and shrinks the pixel size, leaving it alone when the scale is 1.0. The label x offsets go through layout.scaled as well.

For greying, I use a translucent dark shade. On white keys I fill the key face minus the rectangles of any neighbouring black keys, built with QPainterPath subtraction, so the black keys do not get double shading. This happens before the coloured boxes. Black keys are greyed in a second pass after they are painted, because a coloured white neighbour repaints them. Edge cases: the thick left line on the first marked white key now tests i == 0, since the first key is no longer a constant. shown and greyed both check layout.contains before touching a key. The at lambda moves to keys.at(key).

Presses need care. The view can be hidden while the tuning changes, so I add pressLayout(). It returns the live piano's layout when one is attached, and otherwise the layout of the keys last painted, so a press hits the key actually drawn. The test input path also has to find the key's left edge and width through this layout, not KeyLeftTwips. The driver's key command should validate against the shown range and report it in its error. IsWhiteKey has to work for keys outside the old table, so it becomes a pitch-class check.

Tests should pin down several things. The standard tuning keeps the old range and key positions. A tuning lower than standard moves the first key down onto a white key. Clicking the centre of a key in a widened layout returns that key. The key command's error message names the current first and last keys. Unplayable keys under a capo are reported as not playable, so they get greyed.